The large-moves benchmark reports how slow selective queries get while a big folder moves in and out of the root. It does not report how long queries are actually shut out by the writer holding the index lock. It should print that longest lockout, so we can see whether the work done under the lock has shrunk.

Today LargeMoves prints four sets of timings: p50 and max for the move in, the move out and the next file, then p50, p99 and max query latency with the query count. Query latency only bounds the lockout loosely, because it mixes in the query's own work and scheduling. Apply grows the arrays outside the lock and then takes the unique_lock to append. Appending into capacity the system has not backed yet takes page faults while holding the lock. Prefaulting the tail with MADV_POPULATE_WRITE before taking the lock moves that cost out. The benchmark should show the effect directly rather than through query percentiles.

So I add a "locked out at most %.3f ms" clause to the same printf, fed by engine.Stats().longest_hold_ns / 1e6. I still need to confirm that Stats() exposes longest_hold_ns and times exactly the exclusive section. I also need to check whether that figure is reset before the moves. If it is not, it may include the initial scan's applies, and then "at most" describes the engine's whole life. The new argument must come after query_ms.size() to match the format order. A test should check that longest_hold_ns is nonzero after an Apply that takes the lock.